The fake notification server used in our tests can deadlock or hang now and then. Its D-Bus method handlers, and its destructor, hold the server's own mutex while they call back into sdbus-c++. Examples are sending a reply, emitting a close, or dropping a call that was never answered. sdbus-c++ runs these handlers under its own internal lock. A test thread that takes the server mutex while the library is busy can therefore lock up against it. Please make the fake server stop calling into sdbus-c++ while it holds its mutex, so these tests stop hanging.

Right now the GetCapabilities handler takes a lock_guard on mutex_ and replies with result.returnResults while still holding it. The Notify handler does more under the same lock. If pendingClose_ is set it calls close(), which probably emits a signal through the object. It asks object_ for the currently processed message's sender. It builds the NotifyCall and returns the id with returnResults. The destructor clears unanswered_ and unansweredNotify_ under the lock. Destroying a pending sdbus::Result most likely sends an error reply or otherwise enters the library. sdbus-c++ calls handlers with its own lock held, so we take that lock first and mutex_ second. A test thread that holds mutex_ and then calls into the connection takes the two locks the other way round, and the two threads can deadlock.

The fix is a lock-ordering rule: while mutex_ is held, nothing calls into sdbus-c++. In GetCapabilities I move to a unique_lock. If the server hangs, I park the Result and return. Otherwise I copy options_.capabilities, unlock, and reply. In Notify I read the sender before I take the lock. Under the lock I take pendingClose_ out with std::exchange (this needs the utility include). I also append the call, notify changed_, snapshot hangsNotify_ into a local, and park the Result if needed. After I unlock, I run the deferred close and, if we are not hanging, send the reply. In the destructor I swap both pending vectors into locals under the lock and clear them afterwards. I considered making mutex_ recursive or narrowing the lock scope in test code. Neither breaks the cycle, because the conflict is between mutex_ and the library's lock, not mutex_ with itself.

There are ordering effects to watch. The close signal now goes out after the call is recorded and changed_ is notified. Before, it went out first. A waiter could see the new call before the close for the older notification arrives. That is probably fine for tests, but it is worth checking any test that expects the signal first. The sender is read outside mutex_, which is fine because it is per-message state on the dispatch thread. The copied call.id is used after unlock, so a later change to nextId_ cannot affect it.

Other code still needs a look. The close() method itself, and any helper that answers parked results, should follow the same rule and not call into sdbus-c++ while holding mutex_. A regression test should hold the server in hang mode, issue calls from several threads while another thread triggers a close or destroys the server, and check that everything finishes. It should also check that a pending close is still delivered on the next Notify.